The test suites still name types by the namespaces they used to live in. The lookup edit is spelled tovix::lookup::TLinkEdit, and the client data set and its enums are spelled tovix::widgets::ClientDataSet, FieldType and DataSetState. The library now places the edit control under tovix::widgets and the data-set types under tovix::data, so these tests no longer match the library. Every test, this record-card and id-check suite included, should name those types by their current namespaces. The behaviour each test checks stays exactly as it is.

In this file the CheckIdTest cases build a tovix::lookup::TLinkEdit on a TFrm_Base_Dialog's ClientPanel. They set CheckParam1, CheckBlank and DispLabel on it and then exercise CheckId and the pick list. RecordCard's ListRowIsWrittenOnlyAfterTheBatch builds a tovix::widgets::ClientDataSet with String fields DW_ID and DW_NAME. It checks that the list ends in DataSetState::Browse with a changeCount of 0. The library now keeps the edit control under tovix::widgets and the data-set types under tovix::data. The old qualifications are stale, and the file probably won't compile against the reorganised headers.

The fix is to requalify each use: tovix::widgets::TLinkEdit for the edit, and tovix::data::ClientDataSet, tovix::data::FieldType and tovix::data::DataSetState for the data set. I could put using-declarations at the top of the file instead, as some sibling test files do. Here the names appear fully qualified at only a handful of spots, so writing the qualified names in place keeps the edit small. It also leaves nothing ambiguous, given that tovix::widgets and tovix::data both come into play. The includes at the top probably still need a look, to confirm the headers that now declare these types are pulled in.

Other test files need the same treatment. These include the item-import test, the lookup-dialog tests, the unit-grid fixture, the failure-case table, the lists test and the import form. In the import form, TBase_Link moves to tovix::widgets alongside TLinkEdit. The lookup-dialog file gains a using-directive for tovix::widgets while keeping tovix::lookup for its dialogs. No assertion changes anywhere. The existing tests keep pinning down the behaviour: code checks per kind, the pick list taking the chosen row, and the list row written only after the batch, ending in Browse with no pending changes. If they compile and pass as before, the rename is done.